A TClientDataSet that gets its index field names and an active filter before CreateDataSet is called does not use them correctly. Records appended afterwards should come back sorted by the index and filtered, and clearing the filter should show every record in index order. Client code often configures a dataset this way before opening it.

In TDataSet::SetOrderKeys, when the dataset is not active, the new keys are stored in m_orderKeys and the method returns. RebuildOrder and RebuildView are skipped. SetIndexFieldNames probably goes through this path, so a dataset configured before CreateDataSet keeps no built order or view for those keys. Records appended later probably land in a view that ignores the index and filter. I can't simply rebuild unconditionally when inactive, because fields and columns may not exist yet. My plan is to rebuild only when m_columns matches m_fields in size and is not empty, meaning the dataset is opening and its storage is ready. That path still returns early and never touches the cursor slot.

The test sets two integer fields, the index "KOKS_NR;BALKIS_NR" and the filter "KOKS_NR = 2" with Filtered on, all before CreateDataSet. It then appends KOKS_NR values 2, 1, 2, 3, 2 with BALKIS_NR set to the dataset's RecordCount plus one at each append. It expects BALKIS_NR to read 1, 2, 3 under the filter. After unfiltering, it expects KOKS_NR to read 1, 2, 2, 2, 3, which checks the sort order independently of the filter.